In the main draw window, the draw whose numbers fill the boxes and the row selected in the draw list can drift apart. Some ways of moving between draws change the boxes but leave the list's selection behind, or the reverse: arrow buttons, clicking a draw line, the start-draw box, the day filter, the end of a scan, deleting, saving a new draw, Reset, and reloading the file. Edit and Delete then act on a draw the user is not looking at. Every route should leave one selected row, the draw shown, so that Edit and Delete change exactly that draw.

Today the window keeps two ideas of "current". One is the selection in ListView1. selectRow sets it, and FillFromListView reads it back through selectedRow, falling back to row 0 and selecting it. The other is MainSession's m_currentDraw, which showDraw sets. Browsing in the session still works in rows: next and previous take a row and return an optional row. activate resets the current draw and draw number to 1. Form_Activate selects row 0 unconditionally. Any path that updates only one of the two leaves the boxes showing one draw while the list highlights another. Edit and Delete then act on the wrong record.

I don't want to patch each route to call selectRow as well. I want one source of truth: the session's current draw. The list should follow it. A followInList step can read m_session.currentDraw() and select that row with ClearAndSelect over Rows, touching the selection only if it differs, then scroll to it. Making the list the master instead looks tempting, because FillFromListView already works that way. But the scan end, the day filter, the draw-line click and a reload never pass through the list, so they would each need to go through the selection. The session can also answer questions the list can't, such as whether a new draw is being typed.

So MainSession gets a takeDraw that loads balls and the shown record for draw k. showDraw refuses while in Adding mode, and onStoredDraw is false during Adding or when out of range. Then followInList clears the selection when there is no stored draw. activate should stop forcing draw 1. It takes draw 1 only if nothing valid is current, and it leaves the draw number alone while a scan is Running or in RangeChange, since then the box counts draws read. Browsing steps return a draw number, with 0 meaning none. The existing session test moves to that wording.

Model changes need care. On drawRemoved, drawChanged and modelReset, the session must adjust first. A deleted current draw moves to its neighbour, and a reload stays on the same draw. Only after that should the window show the current draw and redraw the graph if a scan is attached. These connections must come after the list's own models are connected, or the row I select would not exist yet. Form_Activate should show draw 1 through the same path and take m_firstDrawDate from the session, cut to eight characters as the date box holds it.

The row editor changes meaning too. It used to stay on its draw when an earlier row went. Now it should sit on the draw shown. Clicking another row moves it and drops what was typed. Deleting the shown draw puts it on the neighbour. Committing updates both the table and the boxes. Starting a new draw closes it. I'll rewrite rowEditorStaysOnItsDrawWhenAnEarlierRowGoes into rowEditorIsOnTheDrawShown to pin that down.

The main test is data-driven. Start on draw 5 of ten synthetic draws and drive each route as a user would: clicks, the Down key, typing 7 in the start box, the Tuesday filter, a scan run to its end, a save of a new draw, Reset, and an on-disk change followed by reload. Then check that the session's draw, selectedRow, and the single selected row all agree, and that the boxes and date match the model. Then Edit ball 2 or Delete. After closing, compare the file bytes with the expected records, keeping in mind that a saved edit stores only two letters of the day. No prompt may appear at any point.